The auto-navigating hero cannot get through a portcullis that sits on a solid tile and works by being walked into. Routes that need one are never found, so the hero stalls. It should plan through such a portcullis and push straight into it.

At present, Steer walks the path and picks a far point to aim at, up to 10 steps ahead, without checking whether a tile on the path is blocked. The path finder in Distances skips every kBlocked neighbour, so it never produces a path that goes through a portcullis. I want NavGrid to mark such a teleport as bumped when its tile is blocked and its conditions hold. Distances should then let a straight (k < 4) step into it count, but only when useTeleports is set.

Steer then has to handle a blocked tile at path[j]. If the hero stands on path[j-1], it returns the raw direction toward that tile instead of steering. Steering keeps the hero off walls, so it would never press into one. Otherwise it cuts `last` to j-1 and approaches normally. Because the step into the tile is straight, dx or dy is zero, so a single direction comes out. A test should check that a route through a bumped portcullis is found and that the hero, one tile short of it, presses straight into it.